The main window offers no way to open the moderation lists, the room list or an about box. The network tools also sit directly on the menu bar rather than under a menu of their own. These windows should be reachable from the menus: the room list from the rooms menu, the moderation lists and network tools from a tools menu placed before Help, and the about box from Help. Every room tab, not just the main one, should feed these windows.

Right now the header for TMainForm knows only the login and dialog forms. BuildWindow creates a local "Pomoc" menu and never keeps a pointer to it. The constructor hands menuBar() straight to netTools_->AddMenuItems, so the network actions land on the bar itself. I will add a TListWindows owner, forward-declared next to TDialogForm, with a listWindows_ member and a ListWindows() accessor so other code can reach it the same way it reaches DialogForm(). To place a new "&Narzędzia" menu before Help with insertMenu, I need the Help menu's action, so I will keep it in helpMenu_.

The order in the constructor matters. BuildWindow has to have set roomsMenu_ and helpMenu_ before listWindows_ is created and asked to add its items. The tools menu has to exist before netTools_ is given it in place of menuBar(). The main frame probably needs wiring too; that still needs checking against how WireFrame is called for mainFrame_. CreateTab should call listWindows_->WireFrame so that tabs opened later also report to the lists. A test should check that the menu order is rooms, tools, then Help, that the network actions sit under tools, and that a newly created tab is wired.